The recordset tests, along with several other test and source files, do not follow one consistent layout. Includes are not in a single sorted order. Trailing comments are padded with extra spaces before the `//`. Some statements run past the line width that the rest of the code keeps to, and others are wrapped by hand in ways that do not match their neighbours. Every edit to these files therefore invites unrelated whitespace churn, which makes reviews noisier. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour.

The recordset test file is correct, but its layout drifts from the style used elsewhere. `support/errorof.h` sits between `platform/apperror.h` and the `platform/db` headers instead of in sorted order. Trailing comments such as "sorted without regard to case" and "the cursor stays where it was" are preceded by three spaces. A few long lines were wrapped by hand, or not wrapped at all. Examples are the JOIN case in the updatable-versus-snapshot table, the range-for over two SQL strings in the bookmarks test, and the ternary passed to `openRecordset` in the requery test.

The same pattern shows up in the other files I am touching. In the customer product list test, the Qt includes are out of order. That file also has a one-line `PrintTo` body, and its map initialisers are aligned by hand. A quick-entry source file uses a different wrapping of `QStringLiteral` and `openRecordset` calls. The snapshot test has the same include-order and comment-spacing problems. The cause is probably that these files were written or edited without the project's formatter, so each author's habits stayed in.

I do not want to hand-tune each file to some style I keep in my head, because that is exactly how the drift began. Instead I apply the formatter's output as it stands. That means a single sorted block for the project's own headers, a single space before trailing comments, and breaks placed where the formatter wants them. In `RequeryRunsTheQueryAgain` that means breaking after `Recordset rs =` and aligning the ternary under `openRecordset(`. For the JOIN case, the braced initializer gets one element per line, because the whole thing no longer fits on one line. This gives output someone else can reproduce, rather than a layout that only I would pick.

The main risk is that a reformat changes meaning, so I need to check the spots where that could happen. String literals must stay byte-for-byte identical, and that includes the SQL text and the split literal pieces that are concatenated at compile time. Moving the include of `support/errorof.h` later should not matter. That depends on the header being self-contained, which is probably true, but the build will confirm it. The comments keep their wording. Only the spacing before the `//` changes.

This work has to cover every file the formatter touches in the same pass. Otherwise the next person who runs it will get surprise edits in files they never opened. So the product-list test, the quick-entry table source and the snapshot test move together with the recordset test. Any other file still out of line also needs a look. I will not mix in any functional edits, so that the whole change can be reviewed as layout only.

No new test is needed, because behaviour should be identical. What matters is that the existing suites still compile and pass unchanged. I will build the tests and run the recordset and snapshot suites. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and will not flip back and forth between runs.